The flat switch knob turns whenever the mouse moves over it with the left button held, even when the knob was never pressed. Examples are a drag begun on the background, a press replayed by the window manager after focusing the window, or a drag the frame cancelled. The knob should turn only during a drag that began with its own press.

Today onMouseMoved in CKnobFlatSwitch first updates m_engaged and marks the view dirty. Then it returns early when kLButton is not among buttons(). Having the button held is taken as proof of a drag. That is wrong in three cases. A window manager may deliver an enter that already carries the button before replaying the press. A drag begun elsewhere may cross the knob. The frame may cancel capture while the button stays down. In each case a move computes a value from stale drag state, and in the first case a circular turn would snap to the point. I add a bool, m_dragging, set in onMouseDown and cleared in onMouseUp. The move path turns the knob only while that bool is set. Checking m_pressButtons would not work, because it is never reset.

Cancel needs its own override, onMouseCancel. It clears m_dragging and m_engaged, marks the view dirty, and then defers to CControl::onMouseCancel. The header also needs the declaration and the member. A test should drive all three cases and assert the value stays put, including an enter then press at the knob's top. It should also check that the listener hears no changes.